When a part of the chart window is redrawn, the chart is always drawn a margin of window pixels beyond the part, even when the image-to-window ratio is a whole number and no image pixel straddles a part's edge. That margin is wasted drawing. At whole ratios, only the part itself should be drawn.

In DrawChart, `around` is currently `std::max(1, qCeil(1.0 / grid.Ratio()))`, so every part gets a margin of at least one window pixel. The comment explains why the margin exists. An image pixel that reaches over a part's edge must show the chart on both sides of that edge, so the drawing extends around the part and is then kept to the image pixels the part covers. When the ratio is whole, every image pixel probably lines up with window pixels exactly, so none straddles an edge and the margin draws pixels nobody keeps.

I'll read the ratio once and set `around` to 0 when `ratio == std::floor(ratio)`. Otherwise the old formula stays. An exact comparison seems right: a ratio that is almost but not quite whole still leaves pixels straddling edges, so it should keep the margin. I still need to check that the clipping and expansion code works correctly with a zero margin. A test should compare a part-wise redraw at a whole ratio, such as 2, with a whole-window drawing, and do the same at a fractional ratio, where the margin must still apply.